Exporting the table to an .xls file fails when any cell, typically a location, holds more text than one spreadsheet cell allows, which is 32,767 characters. Nothing is exported in that case. The export should still go through, with over-long texts shortened to the limit and never splitting a character in half. The success message should say how many cells were shortened, so the user knows some text was lost.

RzBitBtn5Click collects the grid rows, splits them with SplitIntoSheets and passes the result straight to WriteWorkbook. On the way, BuildWorkbookStream runs CheckWorkbookLimits and throws std::invalid_argument when a text is over the cell limit. So one long location throws away the whole export. I want to keep the writer strict, because a silent cut deep in the stream code would hide data loss. Instead, the form cuts the texts itself, just before writing, with a helper next to CheckWorkbookLimits that returns how many cells it shortened. Refusing the export with an error is the other choice, but it would leave the user with no file for the day.

The cut counts UTF-16 units against workbooklimits::kMaxCellChars. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit fewer so the pair is not split. Texts at exactly the limit are left as they are. The message adds the count and the limit only when the count is above zero, so the usual text stays the same. Tests should check texts at, just over and far over the limit, a surrogate pair sitting on the boundary, cells spread over several sheets, a count of zero on a second run, and that CheckWorkbookLimits passes once the texts are cut.